The image view leaves an empty band between the data sheet and the first row of pictures. Pictures are placed at the vertical positions the model gives them, and those positions leave room above the highest caption strip, so the canvas shows blank space before any content. The canvas height is also fixed from a constant rather than from what is drawn. The view should start the pictures, with their caption strips, directly under the data sheet. The canvas height should follow the pictures it holds, so that scrolling and layout match the real content.

Right now `ShowContent` puts each picture's button at `picture.top` and its caption strip `kStripHeight` above that, all in canvas coordinates. The canvas gets a fixed minimum height of `ImageViewModel::kBottomLine + kCanvasBottomMargin` in the constructor, and only its minimum width is updated after layout. Whatever space the model leaves above the topmost strip therefore shows up as a blank band under the sheet. The fixed height also has nothing to do with where the pictures actually end.

I would rather not change the model's coordinates, because other code probably relies on them and that still needs a look. Instead I compute a vertical offset in the view. It is the smallest `picture.top - kStripHeight` across all pictures, starting from `kBottomLine` as an upper bound and clamped at zero. I then subtract it from both the button and the strip geometry, which puts the highest strip at the top of the canvas. The zero clamp matters: if a picture's strip would sit above the canvas origin, I must not shift things down. With no pictures, the offset stays at `kBottomLine` but nothing uses it. While placing pictures I also track the lowest shifted bottom edge. I then drop the constructor's fixed minimum height and set width and height together with `setMinimumSize`, using `bottom + kCanvasBottomMargin`. With no pictures the canvas collapses to `kLeftMargin` by `kCanvasBottomMargin` instead of the old fixed height. That change in behaviour is intended.

Click handling is unaffected because it goes by picture id, not position. A test should check that the topmost strip's y is 0 when all pictures sit below the strip height. It should check that relative spacing between pictures stays the same, and that the canvas minimum height equals the shifted lowest picture bottom plus `kCanvasBottomMargin`. It should also check the empty-content case and a case where a picture's top is less than `kStripHeight`, so the zero clamp is exercised.